Scaled draws, where texture columns are stepped along a row in fixed point with point or bilinear sampling, have no vector span kernel. This makes stretched and enlarged blits slow. The AVX-512 path should run them a whole vector at a time, just as the AVX2 path is meant to, with output identical to scalar.

The AVX-512 wrapper VAvx512 offers 16-bit arithmetic, unpacks and the Lo32/Hi32 helpers, and that is what the existing kernels use. The new generic ScaledBilinear kernel, for the case where step is between 0 and 1<<32 (at most one texel per pixel), computes texel columns in 32-bit lanes. It splits base and step at bit 24, so each lane's q = (base + j*step) >> 24 comes out exactly. It then loads a small run of neighbouring texels starting at x0 and permutes them into place, which avoids a per-pixel gather. For this it needs Add32, Sub32, Shr32, And, a WeightsOf that copies the 8-bit fraction into both 16-bit halves, and a cross-lane Permute. I set kPermute true to enable that branch. _mm512_permutexvar_epi32 takes the index first, so Permute swaps the arguments. The shift count is cast to unsigned for the srli intrinsic.

The AVX2 wrapper gains the same members. Tests should check that the vector kernels match ScalarScaledBilinear bit for bit. They should cover step 0, step exactly 1<<32, base fractions near the 2^24 carry, tails shorter than a vector, and the span near the row end, where LoadPart must not read past x0+span.